When the server comes back after being unreachable, the stock room page cannot re-read its data in place. Its shared data, the movements, the withdrawal journal, the drinks-flow tab and the packaging count's stock should be read again. The user's baskets, the product being edited and the count being typed must be kept.

Today the stock screen builds the drinks-flow tab as a bare new FluxBoissonsTab and keeps no pointer to it. Nothing outside can reach that tab to reload it. The screen also does not implement the dashboard's re-readable page interface, which probably lets the dashboard ask a page to refresh itself once the server answers again. I keep the flux tab in a member `_flux` and make StockScreen also inherit PageRelisible, with a `relire()` override. That method calls `_charger(true)` so the tabs stay on screen and what the user typed survives. Each lazily built tab is only refreshed if it exists: the movements tab, the withdrawal journal, the flux tab and the packaging inventory screen.

I refresh only the tabs and keep the screen, rather than tearing it down and rebuilding it. Rebuilding would lose the baskets, the edited product and the count being typed. Tabs never opened stay null and are skipped. The header needs the forward declaration, the include and the new member.

Tests should cover two things. After a failed read, the movements tab keeps the chosen product's name and its PDF still names it. After the server returns, typed entries are unchanged while the stock figures update.